The merged sequence file is read one record at a time, but each record is still held whole while it is processed, so memory grows with the longest merged record. Merged records can be very long, and a single huge one can exhaust memory even though the rest of the file streams fine. Memory should stay bounded by the stream's read window, whatever the record lengths. The existing guarantees must hold: on the second pass, the tool still detects a file whose record count or record lengths changed since the first pass, and it still reports which record and what changed.

Today mergedNext asks fastStreamNext for a whole SeqRecord, name and bases together, and then calls sameAsFirst. On the first pass it appends rec->len to r->fill; on the second it compares against r->expect. Callers do their work with the complete record in hand. Every caller therefore pulls the full bases of a record into memory, and that allocation follows the longest record in the file. The stream layer is gaining a start/piece interface that hands out a record's bases in chunks from its window. The reader has to expose the same shape, or the streaming stops at this layer.

I will replace mergedNext with two calls. mergedStart returns the next record's name and advances r->next. mergedPiece returns the bases chunk by chunk, and when a record ends it leaves the length in r->len. The reader now has state across calls: an in_record flag and the last length, both cleared in readerStart. mergedStart first drains any pieces the caller did not read. That matters for callers such as mergedName, which only wants names, and for the first pass when it has no link table. Without the drain, the stream would still reach a record boundary through its own drain in fastStreamStart, but the length check and the fill would be skipped for the skipped record.

sameAsFirst tested three things at one moment, but those things are now known at different times. The count running past the expected count is known when a record starts. A shortfall is known at end of file. The length is known only after the last piece. So I split it into notMore, sameCount and sameLength, each with the same message text as before. Each also returns 0 when r->expect is null, so the first pass runs through them too. sameLength is checked against r->next - 1, because next has already been incremented at start. The fill push_back also moves to the record's end, casting r->len to int32_t to match the lengths vector. It keeps the no_memory path.

The failure cases need care. If fastStreamPiece fails, in_record must be cleared before the error is returned, or the next mergedStart would loop on a dead stream. The same applies when a length mismatch is found: in_record is already cleared by then, and the error propagates. streamFailed collects the formatted stream reason, which was inline before.

Callers change too. The first pass has to decide whether to splice before it knows the length. So it writes a record when every record so far has passed and linksSpliceable agrees, and it checks the length against checkOneRecord only at the end. A record that fails late leaves partial output, which the refused run probably discards; that still needs a look. The splicer moves to an incremental begin/bases/end form. mergedName switches to mergedStart and relies on the drain. The header comments must now describe the name's lifetime and r->len.

Tests should cover these cases. A record longer than the stream window must come through in several pieces with the correct total. A second pass must report "record N of X bases, then Y" when one length changes, "then more" when a record is added, and "R records, then M" when one is removed. mergedName must find the m-th name without reading the bases. On a first pass where the caller never calls mergedPiece, mergedReport must still see every length in r->fill.